When the storage root set in vombra.filesystem_storage_path is missing and cannot be created (its parent is a file, say, or the server's user may not write there), the server reports it as a root that does not exist. It hides the real cause. The refusal should say that the root does not exist and cannot be made, and give the operating system's reason. Missing roots should still be created along with their parents.

Today check_root_for_writing creates an absolute root with create_dir_all, throws away the result, and calls check_storage_root. So when creation fails, the refusal the administrator sees comes from the later check and says the root is missing. It does not say why it could not be made. I want one function, prepare_storage_root, that does both steps. It makes the root and its parents under the umask. If create_dir_all fails and a stat of the root also fails, it refuses with an UnsafeRoot error: "it does not exist and cannot be made:" followed by os_error_text of the creation error. Otherwise it goes on to check_storage_root. I keep the stat check rather than trusting create_dir_all alone. A path that already exists but is not a directory should still reach check_storage_root and get its own "it is not a directory" message, not a creation error. check_root_for_writing then calls prepare_storage_root in place of its inline code. Relative roots skip creation as before.

The test should pin down three things. First, a nested missing root is made under umask 077, and calling again on it still succeeds. Second, a root under a plain file gets the exact message ending "Not a directory (os error 20)". Third, an existing file as root reports "it is not a directory".